Today the firmware list on the main page picks a file whenever its current row changes. An arrow key, or anything else that moves the highlight, loads that file and enables writing it. Someone browsing the list with the keyboard therefore keeps loading files they only passed over, and the write button can end up armed for a file they never chose. Arrow keys should only move the highlight, and moving away from a picked file should take that pick back. Enter or Return, or a click, should pick the highlighted file. No key should open a message box.

Right now the list treats a change of current row as a pick. The tests depend on this. The test helper Pick moves the current item to choose a file and calls SoftUpdatesListBoxClick only when the row is already current. The keyboard test walks Down, Down, Up and expects the file label, the buffer size and an enabled WriteSWButton after every key. The root of the problem is that a highlight move and a deliberate choice go through the same path. With that wiring, a row you merely pass through does the same as one you mean to use.

I want three separate actions. Moving the highlight is one. Picking, done by a click or by Enter/Return, is another. Withdrawing a pick when the highlight leaves the picked row is the third. I could keep the current-row hookup and try to guess the user's intent, but a click and a key press are clear signals, so I'll key the pick on those. Clicking is already handled by SoftUpdatesListBoxClick. Enter and Return on the list need to reach the same pick. Arrow movement only needs to disable writing when it leaves the picked row.

Tests that picked a file just by setting the current row now have to click as well. That covers the scenario that sets row 0 before writing, and Pick itself, which will now always set the current item and then click. There is an edge case to check. When the highlight moves off a picked row, the pick is withdrawn and writing is disabled, but the file group label keeps the old name until a new pick is made. The test writes down that this is the intended behaviour.

The keyboard test becomes a table of steps, each listing the key, the expected label text and whether writing is allowed. Two Downs leave the label empty and writing disabled. Return picks b_sela_4_5.bin and enables writing. Up keeps the label but disables writing. Enter picks a_sela_4_1.bin and enables writing again. At the end the test checks that the current row is 0 and the buffer holds 10 + 2 * 64 bytes, which is file a's image. It also checks that no dialog box was opened at any point.